Shell completion for vebix is behind the program. It does not offer the `irc` command or its options, such as `--channel`, `--chance`, `--config` and `--ca-file`. It does not offer `learn --ignore-nick`, and `--format` completion still lists only the old input formats rather than the chat-log ones like telegram. Users who tab through commands and options should see exactly what the program accepts. The completion test needs to cover these cases.

The completion test runs a table of command lines against expected candidates, in a scratch home with a few work files and a folder. Today it expects the command list to be chat, learn, reply, link and info, and expects `--format t` to give only transcript and tsv. The format-name list now also includes irssi, weechat, znc, telegram and whatsapp. So `t` should yield telegram, transcript and tsv, and the irc command has to appear among the commands. I am extending the table rather than adding a separate test, because each case is just an input and its expected candidates.

For irc, the first argument should complete files and folders, like learn does. `--ch` should offer both `--chance` and `--channel`. A channel name is free text, so nothing should be offered after `--channel`. `--config` is the interesting one. It should offer saved config names, stripped of `.conf`, together with ordinary files, so I create robo.conf and rita.conf under home/.config/vebix/irc and expect "rita robo robo.mdd" for the prefix `r`. This probably relies on the test's home being where completion looks for configs, which still needs a check. `--ca-file` should complete plain files only, which gives lines.txt for `l`.